Checking a tool's presence and taking an md5sum of some bytes are private helpers in one test file. Other tests now need them too, for example to check audio digests and to skip sox checks when sox is missing. They should be shared test helpers and not copied per file.

Today the decode report test defines its own Md5sum, which writes the bytes to "md5sum.in" in the temp dir, runs /usr/bin/md5sum and keeps the first 32 characters of its output. It also defines HaveSox, which runs "command -v sox" through /bin/sh. Both are file-local, so any other test that wants a digest or a tool check has to duplicate them. I'm moving both into the shared test header as inline functions next to Listing and Contains. HaveSox becomes HaveTool with the tool name as a parameter, because nothing about the check is specific to sox and "command -v " plus a name works for any tool.

The report test then calls HaveTool("sox"). Its own DataChunk walker goes away in favour of DataOf, which probably lives in a shared header too. That still needs a look. Md5sum keeps the EXPECT_EQ on the exit code so a missing md5sum shows up as a failure and not a silent empty digest. The existing report test already pins the digests. No new test is needed beyond it still passing.